Every simulator sample still allocates and frees Python objects it does not need to. A result dict is reused when the caller has let go of it, but each number in it is a fresh float or numpy float64. On top of that, each sample writes its inputs and outputs into the simulator's `_u_dict` and `_y_dict`, even when nobody reads them between samples. For wide MIMO, LPV and SISO simulators this overhead is a large share of the per-sample cost. Samples should be cheaper. Anything a user can observe must stay the same: dict contents, number types, and what a held reference sees.

Today `fresh_dict` takes an array of ready-made value objects. It refills `last` in place only when `last` is an exact dict whose reference count is 1, whose size is n, and whose keys are `keys[0..n)` in that order. In that case it walks the dict once to compare keys, then sets every value. Otherwise it builds a new dict and stores it in `last`. The caller has to create every number object before the call. The cost I want to remove is exactly that: one float object per CV per sample, plus one dict write per input and output into the simulator's own dicts.

For the result dict I want `fresh_dict` to also accept raw doubles plus a per-slot flag for numpy float64. A null entry in `values`, or a null `values` altogether, means "take `nums[i]`". When the dict is refilled, the old value for that key can be a number that only this dict holds. If it is the same type, I can overwrite its payload in place through `refill_number`, which probably already sits near `number` and `simple_number` and needs a check. Nobody else can tell that the object was reused, for the same reason nobody can tell that the dict was. Only when that test fails do I allocate a number through `number(nums[i], f64[i])`.

That allocation can trigger a collection, and a collection can run Python code. So I take a strong reference to the dict for the duration of the loop rather than trusting `last.ptr()`. I also merge the key check and the writes into a single pass, since setting an existing key does not disturb `PyDict_Next`. If a key mismatch turns up half-way, the dict has been partly rewritten, but nobody else holds it. I simply drop it and build a fresh one, and `last` moves to the new dict.

The bigger saving is deferring writes into `_u_dict` and `_y_dict`, which the `WriteBack` class will handle. It only engages while both dicts are exact, each has a reference count of 1, and every key is an exact str mapped to a plain number. Optionally the keys must also match, in order, the key lists the caller expects. While open, inputs wait as the caller's objects and outputs wait as doubles with a type flag. `sync` writes them in key order. It replaces numbers with numbers, so no Python code runs inside it. If the dicts seen at sync time are not the ones the writes were opened for, nothing is written.

On every later sample, `open` checks again that the simulator is still the only holder. If someone else has taken a reference, it syncs and closes, so what that holder sees is complete. I compare the dicts by address only: a simulator that swaps in new dicts abandons what was waiting for the old ones. `traverse` has to visit the held keys and input objects.

Elsewhere, `Blended` gets a `wb` member, and every route that can read the dicts must call `sync` first: attribute access, `__dict__`, pickling, and probably the type's traverse, which should not expose lagging dicts. That still needs checking across each simulator type.

Tests should pin down the following. A result dict is reused, and its number objects too, only when the caller has let go of them. A float value is never turned into a numpy float64, and the reverse is never done either. A key-order mismatch yields a new dict. Reading `_u_dict` or `_y_dict` after any number of samples shows the latest values. Holding a reference to either dict across samples keeps it current. Replacing the dicts loses nothing that should be observable.